When a table's file has a damaged data page, rebuilding drops every record on that page, even though the table's indexes often still hold most of its fields. Rebuild should recover those records from the indexes, with the fields no sound index holds left empty, and report how many it recovered this way.

Today SalvageRows walks the data table by id. When reads fail it binary-searches for the first readable id and moves past the stretch. It only counts damaged runs. It does not record where they were, so nothing afterwards can go back for those ids. In SQLite an index entry carries its columns plus the rowid, and a scan through INDEXED BY that reads only indexed columns stays on index pages. So the words on a lost data page are often still readable. I add a gaps list to SalvageCounts: each pair is an exclusive range of ids passed over, ending in INT64_MAX when the damage runs to the end. RowsFromIndexes then scans each index of the data table and keeps only ids that fall inside a gap.

It skips expression indexes and any index with a column that does not match a field. It merges fields across indexes by id and leaves unheld fields empty. A damaged index just ends its scan early, so it gives only the entries before the damage. The rebuild report gains fromIndexes, and its doc comment needs updating. The test should pin several things. fromIndexes lies between half and all of the lost page's cells, since the damaged index page loses some. The record total adds up. A recovered word keeps UPDATEDATE but has a null APPENDDATE. A record that another program writes meanwhile is still carried over.